Some CLI tests still pin exact console wording inline. The `targets --cwd-only` case spells out its whole report in the C++ source, while its JSON sibling reads from a data file. The backup test for `publish --backup` requires stdout to begin with a particular "Kept a copy: …" line. Any change to that wording breaks these tests even when the tool behaves correctly. The backup test should check what matters: the run succeeds, the new backup holds the old bytes with mode 0600 and the right owner, and earlier backups are left alone. The `--cwd-only` report should live in a data file like the other full outputs.

Right now `Targets_CwdOnly_InstallsNotUsed` passes a three-part string literal to `Prints`, covering the settings-file line, two "publishing only into the working folder" lines and the CWD path. Its neighbour `Targets_Json_ForScripts` already compares against `DataFile("Targets.json")`. I'll move the plain-text report into a data file of its own with exactly the same text, placeholders included, and point `Prints` at it. That keeps full-output expectations in one style and out of the C++.

The backup test is more brittle. It checks `result.out` with `StartsWith("Kept a copy: {cwd}/CustomCombat.wst.TIME-1.bak\n")`, so it is tied to the message text. It also calls `::stat` on every entry in the work folder, not only backups. The mode and owner checks sit inside the loop's `-1.bak` branch. If the tool stopped producing that file, those checks would simply never run, and only the stdout assertion would catch it.

I'll replace the stdout check with `ASSERT_EQ(... .exitCode, 0)`. Since `Run` now reports an abnormal exit as -1 instead of throwing, a crash fails this assertion too. The loop will only look at names ending in ".bak". It expects "before" in the one ending "-1.bak" and "earlier" in every other backup, and it puts the name in the failure message. The loop also records the `-1.bak` path. After the loop, I `stat` that path once and check `st_mode & 07777 == 0600` and the owner (65534 when running as superuser, otherwise `geteuid()`). If no such file appeared, `kept` stays empty and the `ASSERT_EQ` on `stat` fails, so a missing backup can no longer slip through.

The data file must match the old literal byte for byte, including the trailing newline. Otherwise the targets case fails for the wrong reason. The `-1` suffix depends on the pre-seeded backup sharing the current second's stamp. That setup stays as it is. The test still pins the kept copy's contents, permissions and ownership, and that earlier backups keep their contents.